When an update download fails its signature check, the updater gives up silently. It leaves the old program in place, but the user never learns why nothing happened. Any refused or failed update should tell the user that the program files are unchanged and that they should fetch the latest version from the official site by hand.

Right now, when UpdateDownloadThreadProc gets a bad signature, it returns -1, changes no files and shows no message at all. The test pins that silence down by expecting messages.shown() to be empty. From the user's side the update just stalls. The dialog-level test for the same case checks that the status line already asks for a manual download, and that no message box is shown. I want the signature failure to go through the same failure path as other install problems. That is one message box with the text "更新失败！程序文件没有改变，请登陆官网手动下载最新版本！", and the dialog-level cases expect the caption "更新失败！".

The files must still stay untouched. The process ender must not fire. The working directory must hold only "kuvo" with "old program" in it. In this test I will assert exactly one shown message and its text, and keep the checks that nothing else changed. The dialog tests should cover the other failures the same way, and also check that "立即更新" can be used again afterwards.